Today the settings file always sits beside the executable. When the program is installed into a system folder such as /usr/bin, that location is not writable for ordinary users, so their settings cannot be saved. Settings should go to the user's own configuration folder and follow the usual base-directory rules. The folder should be created on first save, and it should still be possible to keep the file beside the executable.

At present the path comes only from SettingsPathForExecutable, which swaps the executable's extension for ".INI". WriteValue then loads the file, sets the value and saves it to that path. It assumes the containing folder already exists. For an installed binary, that folder is the system one.

I want a pure helper, UserConfigHome. It takes XDG_CONFIG_HOME only when the variable is absolute, so an unset, empty or relative value falls back to HOME/.config. If HOME is missing or empty, it returns an empty string. ChooseSettingsPath keeps the beside-the-executable path when asked to, or when no config home is known, because a write there fails visibly rather than landing somewhere odd. Otherwise it uses configHome/ormeta/ormeta.INI. Taking the environment values as plain arguments keeps both helpers testable without touching the process environment.

A user who has never saved a setting has no ormeta folder yet. So WriteValue should call create_directories on the parent first and ignore its error, since a folder that cannot be made still makes the save fail and report.

Tests should cover every XDG/HOME case, both choices of the chooser, and a write into a missing nested folder. The old unwritable-location test now gets its folder created, so it has to put a plain file where the folder would go. The command-line and window entry points probably need a shared setup call in place of the one they build themselves today.